Analysing a file from Python can fail for reasons unrelated to the video. Before the first frame, one result row is reserved for every frame the input claims to have. A large or bogus frame count therefore demands a huge allocation up front, even when the caller asked for only a few frames. Separately, text going back to Python (error messages, warnings, messages, the filename on an OSError) is decoded as strict UTF-8. A non-UTF-8 path or message then raises a decoding error instead of the real error or result. Both should just work.

Right now `analyse` reserves `run.rows` for `info.frameCount` whenever that count is positive. The count comes from the reader's view of the input, so a header that declares an enormous length, or simply a very long file, sizes the vector before any frame is read. The caller's `request.input.frames` plays no part. A user who asks for ten frames of a file that claims billions can still hit a failed allocation. Reserving is only an optimisation, so it should never be able to sink a run.

My fix is to bound the reservation rather than drop it. I take the smaller of `info.frameCount` and a fixed ceiling, `kReservedRows` at 1 << 16. When a frame count was requested, which I take to be `frames >= 0`, I also cap by it. Past the ceiling, the vector grows as frames arrive, and amortised growth handles that well. An unknown or zero count leaves the minimum at zero or below, so the `expected > 0` guard skips reserving, as the old `info.frameCount > 0` check did. A request of zero frames also reserves nothing. I keep the reservation for the common case because typical files fit well under the ceiling and avoid reallocation entirely.

The second problem is text crossing into Python. `py::value_error("lumaqc: " + ...)` and the automatic conversion of `std::vector<std::string>` for `warnings` and `messages` both assume valid UTF-8. Reader errors and messages often embed file paths or bytes from the input, and those need not be UTF-8. When they are not, the caller gets a UnicodeDecodeError that hides the real failure or the whole result. I route all of this through the shared helpers `textOf` and `raiseValueError`. They decode with backslashreplace, so odd bytes show up escaped instead of aborting. A small `textsOf` turns the two string vectors into lists the same way. The value errors in `analyzeFile` and `probe` all go through `raiseValueError`, which keeps the "lumaqc: " prefix.

The OSError filename needs different handling from the message. It should equal what Python itself would report for that path. So I decode it with `PyUnicode_DecodeFSDefaultAndSize`, which follows the filesystem encoding and its error handler and lets the name round-trip through `os.fsencode`. Backslashreplace would produce a string that no longer names the file. If that decoding fails, I propagate the Python error rather than building a tuple from a null object. The message element of the tuple goes through `textOf` with the prefix.

Other spots still need a look. I should check whether other entry points, such as `segmentsOf` or the stream fields in `probe` like `info.reader`, pass raw strings that could carry foreign bytes. The `analysis_path` check in the analyzer still uses `py::value_error`, but its text only echoes a string that came from Python, so it is probably fine as it is.

Tests should pin several behaviours. An input whose declared frame count is far beyond the ceiling, analysed with a small `frames`, should finish and return exactly that many rows. An unreadable path containing non-UTF-8 bytes should raise OSError with the right errno and a `filename` equal to `os.fsdecode` of those bytes. A reader error or warning carrying invalid UTF-8 should arrive as text with backslash escapes, still starting with "lumaqc: " where it is an error, and not as a UnicodeDecodeError.